The screensaver ends when nobody touched anything. Two cases cause it. When a keyboard is unplugged or powers down, the compositor sends the leave from our surface first and reports the keyboard gone only a moment later, so the saver reads this as a lock screen taking the keyboard. On a multi-seat setup, the compositor may hand our layer only to some seats' keyboards (sway 1.7 does this), and one seat whose keyboard stays elsewhere is enough to end the saver. The saver should end only on a real takeover, or when no keyboard at all reaches our surfaces.

Today `SeatInput::KeyboardLeave(true)` sets `keyboard_left_`, and `KeyboardTaken()` returns true as soon as that flag is set and a keyboard exists. The loop checks it on every turn, so the saver ends on the leave itself. A keyboard that goes sends its leave before the seat says it went, and `KeyboardGone()` arrives too late to undo the decision. `KeyboardElsewhere()` is checked per seat in `StillUnshown`, so one seat whose keyboard never came to our surfaces ends the saver, even when another seat's keyboard is on ours.

Ignoring leaves that have no matching gone is not an option, because the gone comes later. So I record when the leave happened and have `KeyboardTaken(now_ms)` answer true only after a short settle time, `kLeaveSettlesMs` of 200. An enter on ours within that window clears `keyboard_left_`, and a gone clears everything. I keep time out of the rules file: `KeyboardLeave` takes a milliseconds value from any steady clock, and the Wayland side passes `NowMs()`, which reads steady_clock. For the lock check I replace `KeyboardElsewhere` with `HasKeyboard` and `KeyboardOnOurs`. `StillUnshown` then treats the session as locked only if some seat has a keyboard and none has it on ours. A session with no keyboard at all still counts as not locked.

The test should pin down several things. A leave from another client's surface is ignored. Our own leave is not a takeover 100 ms later but is one at 200 ms. An enter on ours cancels it. A leave followed by gone is not a takeover even much later. `HasKeyboard` and `KeyboardOnOurs` should report the states before the keyboard came, after it came but before any enter, after the enter, and after it went.